Undo and redo of a layer reorder go wrong once history has trimmed an old entry and freed a deleted layer. A recorded move stores raw collection indices, and those indices count deleted layers that are still held for redo. When such a layer is freed, every index after it shifts by one, so undoing or redoing the move puts the layer in the wrong place. Pages and filters have the same fault. Reordering must undo and redo to the right order at any history depth, so the random undo sequences can include reordering again.

Today ChangeIndex in the core layer hands ChangeValue the new and old positions as plain collection indices, Value and Index(). HistoryApplyValues later calls SetIndex with whatever number was stored. The collection still holds deleted layers so they can be redone, and those count toward the index. Once the history drops an entry and frees a deleted layer that sits before the moved one, the stored numbers point one slot off. The page case already has a disabled test for this: P0 is deleted, P2 is moved, and trimming frees P0. The layer and filter code record positions the same way.

My fix is to record positions among live items only. A position that counts only non-deleted neighbours does not change when a deleted item is freed, because that item was never counted. The shared helpers go in the history LivePosition header. LivePositionAfterMove computes the live position a move will produce. LivePosition reads the current one. IndexForLivePosition turns a live position back into a real index given the current list. For layers, the liveness test is a lambda over the TLayerCollection. Anything that is not a TGR32_CoreLayer counts as live, since only core layers carry Deleted(). The other option is to renumber stored history values whenever an item is freed. That would mean walking every note, so I am not doing it.

One subtlety sits inside ChangeIndex itself. Storing the history entry can trim the history and free layers right then, so Value may already be stale by the time the setter runs. I compare List.Count() with the count taken before. If it changed, I place the layer by converting NewLive back to an index instead of using Value. On apply I call MoveToLivePosition, and I skip it while the layer is deleted. A deleted layer's slot among live neighbours means nothing, and moving it could disturb things. MoveToLivePosition still goes through ChangeValue, with empty values, so the KeyIndex notification fires. It does nothing when the target index equals the current one.

Deletion needs care too. A deleted layer is not live, so it has no live position while hidden. When it comes back through undo or redo, the layers around it may have been reordered or freed in between. I keep FHiddenAt, the live position at the moment of hiding. Delete() sets it, and so does SetDeletedState when going from shown to deleted. When the layer is shown again, I move it to that live position. This works because by the time it is shown again, every change made in between has been undone or redone, so its surroundings match the moment it was hidden.

Pages and filters get the same treatment. TGR32_CorePage::ChangeIndex records live positions and falls back to the live position when the count changes. Its SetDeletedState tracks FHiddenAt in the same way, and its apply skips deleted pages. For filters I pull the scattered FDeleted assignments into Hide and Show so the hidden position is always captured. The old clamp to FiltersCount() - 1 on apply gets replaced by MoveToLivePosition. The headers need FHiddenAt, LivePosition and MoveToLivePosition declared. That is probably all the header work, but it still needs checking.

For tests, I'll turn the page-move test back on. The scenario: delete P0, move P2 to index 1, then change the caption twice so the depth of 2 trims the deletion and frees P0. Undo must then restore the original order and redo must restore the moved order. Comparable layer and filter cases would help. I also drop SetReorder(false) from the random small-depth sequences, so reordering runs alongside trimming across many seeds.